The address check accepts only dotted IPv4 text, so an IPv6 address from a row can't be chosen for forwarding. When it is used with an FTP start page, the built URL is broken because the address isn't bracketed. Users want global and unique-local IPv6 addresses to be accepted and forwarded correctly. Link-local ones should still be refused.

Today IsValidAddressText rejects empty text and the placeholder string from LoadString(115). Past that, it allows only dots and decimal digits, so any text holding a colon fails. BuildFTPReplacement appends the address straight in front of a slash and the start page. For IPv6 that gives host text that can't be told apart from a port. I branch on the presence of a colon. For the check I use inet_pton with AF_INET6 rather than a hand-written character filter, because it accepts exactly the standard forms. Holding the size below INET6_ADDRSTRLEN keeps oversized text out before conversion. A zone index like %eth0 fails inet_pton anyway, which is what I want. I refuse IN6_IS_ADDR_LINKLOCAL because such an address means nothing to a remote host.

In the FTP builder I wrap colon-bearing text in brackets only when a start page follows. Without one the text is still returned unchanged. Tests should pin down acceptance of global and fd00 addresses, rejection of fe80 and zoned text, and the bracketed FTP URL. The HTTP path probably needs a look for bracketing too.